Each panel_host subcommand (run, serve, validate) parses its own arguments with a hand-written loop and keeps its own usage text. Options behave differently from command to command: --timeout limits differ, and number checks differ. We want one consistent command line: shared help, uniform validation of numeric options with messages that name the option, and the same exit status for bad arguments everywhere.

Right now the header declares run_main and serve_main, which take a vector of strings and return an exit code. The header also defines exitUsage = 2. Every implementation walks its arguments by hand. In run, --timeout is read with strtol and bounded to 0..86400. Serve has its own read_number with low and high bounds. Validate has parse_number, which accepts any unsigned value, then rejects a timeout above 86400 after parsing. Each one prints its own usage string. The three drift apart, and validate_main is not even declared here, since it lives in its own header.

I'll move the command line onto CLI11. Each subcommand gets an add_*_command function that registers its options, help and callback on the shared CLI::App. Because CLI11 callbacks return nothing, the callback writes its status into an int& exitStatus. exitUsage moves to a shared exit_status header so the subcommands agree on the codes. Numeric options go through add_number_option. The signed overload takes explicit min and max bounds; the unsigned one, for validate's seed, takes only a max. It should reject signs, trailing text and overflow, and the message should name the option. Tests should cover out-of-range values, negative values where they are not allowed, and a non-numeric timeout, each giving a message plus exit status 2.